When a hooker is handed to a site's manager with take, the tests cannot tell whether the hand-off actually succeeded. A call that silently does nothing would leave these tests passing for the wrong reason. The manager should report success, and the tests should check it.

In the FunctionHookerTest cases, the calls Manager::instance()->take(&hooker) and Manager::instance()->take(copy.get()) are bare statements. One case expects that with no hooks left the rewritten site still calls the callee. The other walks through list changes while the direct form is in use, under the step "the hook taken, the site kept". The first then asserts on site.hooked() and on the callee's result, and the second expects "callee 2". If take were given a hooker it does not own, or one already taken, nothing would flag it. The later expectations might still hold by accident. The manager should tell the caller whether it really took the hooker, and the calling side in the other sources probably needs a look so it uses that answer.

Here I wrap each take call in EXPECT_TRUE, including the one inside the lambda. That pins down that taking an installed hooker succeeds. I use EXPECT rather than ASSERT so the following checks still run and the failure output is fuller. A separate test could also pin the false case: taking a hooker the manager does not hold, or taking the same one twice.